Ticks in the query grid can only be set, cleared or inverted one row at a time. Users need to tick, untick or invert every loaded row in one step, with the grid updating once. Callers also need the text a cell displays, including the tick column.

Today the model offers setTicked and invertTick, both for a single row. invertTick reads the tick value and hands its inverse to writeTick. Doing the whole grid through those would mean one call, and probably one notice to the view, per row, which is slow on a large result. So for each row known so far (up to rows_), I move the query to that row and write the check field directly. Set gives 1 and Clear gives 0. Invert gives 1 where isZero holds and 0 otherwise, the same rule invertTick uses. After the loop I emit a single dataChanged over the check column with CheckStateRole. The operation does nothing when checkColumn_ is negative or no rows are loaded. If moveToRow fails partway through, the loop stops, but the notice still covers the full range.

I also add text(row, column), which returns the field's displayText as a QString. It returns an empty string when the column is out of range or the row cannot be reached. Tests should cover a mixed column under Invert, exactly one dataChanged per call, the no-op case with no check column, and text() on bad columns and null values.